Every GPIB reply today ends only when a read times out, even when the instrument marks its last byte with EOI. That makes each query cost a full time-out. A reply should be able to end as soon as its END-marked piece arrives. This should be optional, configurable in settings or on the command line, and off by default.

Right now the driver wrapper's Read hands back a piece plus a flag saying whether an empty piece came from a time-out. It drops whatever END status ibrd reported with the final byte. So TransactGpib keeps reading until it gets an empty, timed-out piece, and every reply waits out the device time-out. The status word already carries END. I'll add an END bit constant next to ERR and TIMO, and give Read an optional `end` out-parameter that defaults to null, so existing callers compile unchanged. The flag is cleared up front and set only on a successful piece. The transaction loop can then return as soon as a piece carries END, but only when the setting allows it. Some devices never assert EOI, and others might assert it early, so the old time-out path stays the default.

The setting is read once at start-up from the [GPIB] section. There is also a CLI flag that does the same thing. The simulator needs to stop short-circuiting an empty queue, so it really waits out the time-out like a real bus would. It also needs an "eoi" knob to mimic a device that never asserts EOI. Tests should pin down four things. With EOI on, a reply returns well before the time-out. With EOI off, it still ends by time-out. With the device's EOI disabled, nothing changes. And `end` stays false on failed or timed-out reads.